Printing sheets from the command line breaks down on long or troubled runs. The first failed sheet ends the whole run, so later sheets are never tried. A print service that stops answering can leave the command hanging. A paused printer goes unmentioned, so the sheets seem lost. A run of many sheets, printed or saved as PDF, also shows nothing while it works. Every sheet should be accounted for: printed, waiting in a paused queue (said once), or failed with a reason. The command should exit 1 if any sheet failed, and show its progress on a terminal.

Today printSheets loops from 1 to command.copies. For each sheet it builds a PageTarget that opens the default printer through PrinterSurface::openDefaultPrinter, then calls PrintCards. The first non-empty failure returns straight out through fail(), so every later sheet is skipped silently. All of this runs on the main thread with no deadline. If opening the printer or sending a page waits on a print service that never answers, the command waits with it. A paused printer is never reported, because nothing in the loop knows about it. The PDF paths, PdfSheetsDocument and SavePdfSheets, run to the end with no sign of life either.

The window already moves to an asynchronous run object that reports a SheetOutcome per sheet. That object takes opening and sending off the calling thread, applies PrintServiceDeadline, and reports Sent, Waiting, Failed or Cancelled. I want the command line on the same object rather than its own copy of that logic. I could keep a blocking loop here and try to bolt a timeout onto PrintCards, but that would duplicate the deadline handling and drift away from the window's behaviour. So printSheets builds a SheetRun from a request: the copy count, a job-name function that fills in the translated "Quibbleton sheet %1 of %2", and command.paper. It connects to the run's signals, starts it, and returns QCoreApplication::exec(). The finished signal calls exit with 1 if any sheet failed, else 0.

In sheetEnded, Failed sets anyFailed and prints "sheet N of M was not printed: reason" but lets the run go on. Waiting prints the paused-printer line only the first time, adding the queue message in parentheses when there is one. Sent and Cancelled print nothing. fail() currently formats the program-name prefix itself. I move that into a say() helper so these non-fatal lines share the format, and forward-declare it because fail sits above it.

For progress I add a small terminal helper. It shows nothing unless standard error is a tty, and nothing during the first 1000 ms, so short runs stay quiet. After that it rewrites a single "sheet N of M" line with a carriage return, and clears it with "\r\033[K" before any other message and at the end, so no message lands mid-line. isatty and fileno need unistd.h, and I still need to check whether that header is already included here. The PDF paths use the same helper through a sheetDone callback. That means PdfSheetsDocument and SavePdfSheets each gain a per-sheet callback parameter, which has to change in their own files. Progress goes only to standard error, so a PDF written to standard output stays clean.

There are edge cases. The finished handler calls QCoreApplication::exit, which only takes effect once exec is running. So finished must never be emitted synchronously inside start(). I need to check this in SheetRun, especially for a run of zero sheets, or exec would hang. The lambdas capture locals by reference, which holds because exec returns before printSheets leaves its scope. The command line never cancels, so Cancelled should not occur here. The deadline comes from SheetRun's default.

Tests should pin down several things. A failing sheet in the middle still lets the later sheets be tried, and the exit status is 1. A paused printer produces exactly one line for many sheets. A print service that does not answer fails each affected sheet with the not-answering reason instead of blocking. When standard error is not a terminal, no carriage returns or escape sequences appear. The PDF written to standard output is byte-for-byte the same as before.